The single-instance hand-over logic cannot be tested in isolation today. The size cap on received bytes and the check that the connecting peer is the same user are buried inside GLib callbacks. I want both exposed as small platform functions so unit tests can exercise them without spawning two real processes.

Right now ClientReadable compares c->bytes.size() plus the read count against kMaxHandOverBytes. It appends only when the total fits and otherwise marks the client tooLong. Accept calls getsockopt with SO_PEERCRED inline and refuses when the call fails or cred.uid differs from getuid(). Neither check can be reached from a test. I am moving both into the Platform namespace next to DecodeHandOver and declaring them in this header. AppendHandOverBytes returns false and leaves the buffer untouched when the result would exceed kMaxHandOverBytes, so the caller's tooLong path stays as it is. IsSameUserPeer takes a socket fd.

While moving the peer check, I also require that the returned len equals sizeof cred, so a short answer counts as "cannot tell" rather than a match. A test should pin several cases. Appending exactly up to 4096 bytes succeeds. One byte more fails and leaves the buffer unchanged. A socketpair made in-process reports a same-user peer. A descriptor that is not a socket reports false.